Safekeeping restore and backup are unsafe at several points. A restored table lands in the program directory instead of beside the collection in use. It is copied straight over its destination and only then indexed, so an indexing failure or a crash leaves a table with no index. Room checks credit space held by the old copy, even though that space is freed only after the new copy is written. Running out of room mid-copy gives a generic failure. A table that cannot be opened is reported as "in use". Restore should never leave a half-made collection, and messages should state the real cause.

Today restoreTable builds its destination from host_.programDirectory() and the backup's file name. When that path is the current collection, it closes the table and checks that nobody else holds it. It then copies the file straight onto the destination, makes it current, and runs prepareRestoredTable. That deletes the .MDX, clears the MDX byte and builds a sort tag from host_.sortExpression(). An engine error there is caught only after the table is already replaced, so the collection opens in record order. A crash between the copy and the index is worse. restoreSettings sends another collection's settings to the program directory, so a table restored elsewhere would not find them anyway.

I want the restored table to go beside the current collection. If the backup has the current file's name, compared case-insensitively, it goes over that file. Otherwise it goes under its own name in the current collection's folder. The copy and its index should be built in a staging area next to the destination, which is what StagedTable is for. Only when both are complete do I close the table, check DBaseInUse on the destination, and call putInPlace. Until then the current collection keeps its table and index. Every failure before putInPlace leaves it open as it was. Doing the index after the copy is in place, as prepareRestoredTable does, is the very window I want to close. That rules out keeping it and only wrapping it better.

The sort order needs a new source. Indexing happens before makeCurrent, and the CLI host already read the order from the settings file. So I read it from the destination's settings with sortExpressionOf, after calling host_.writeCollectionSettings(). That way a restore over the current collection uses the order on screen. sortExpression() then leaves SafekeepingHost, the CLI host and the test fake. The CLI version checked that the settings file exists before reading it. I still need to check that readCollection copes with a missing file, because a restore under a new name will often have none. restoreSettings should always target collectionFolder(), so the restored table finds its settings.

For room, roomForCopy should stop taking the destination. copyFileSafely writes the whole new file before the old one is freed, so the old copy's size must not count. copyWithBusyCursor should return the CopyOutcome. A small helper, copied, can then map NoRoom to the group's room message and anything else to its failure message. copyInto gains a noRoom argument. backupTable's own NoRoom branch must give back kBackupNoRoom rather than kBackupFailed. In backupTable, an engine error on the exclusive open should report kBackupExclusive only when DBaseInUse says so. Otherwise it reports the engine's text plus "Backup not completed."

copyIsCollection should open the copy ReadOnly, not Shared, so the check cannot change the backup. It should stay a byte copy of the table. The completion notice for a restore should name the file it went to, since the destination now depends on names.

Tests should pin down several things. With an older copy the size of the source and free space one byte short, a backup is refused with the exact room message, the older copy is left intact, and the table is reopened. A restore under the same name in another case lands on the current file. A differently named backup lands beside it. In a child process killed when setBusy(false) fires after staging, or at makeCurrent, the current table and its index must survive whole. A failed index build must leave the current collection untouched. A NoRoom outcome during a copy must show the room message.